The outline editor has no way to put sibling nodes in order. Users want to sort every node's children, and the top-level nodes, by their text with a caller-chosen comparison. Entries with equal text should keep their relative order, and each node should carry its own sub-tree along when it moves.

Today Outline can reorder nodes only one at a time, through MoveBefore and MoveAsLastChild. A sort-by-weight or sort-by-text command would have to be built from repeated moves. I'll add a method that walks the tree recursively from Root. At each node it runs std::stable_sort on ChildNodes, comparing the children's Text with a caller-supplied less. Stability matters because equal texts must keep the order the user entered them in. The children are unique_ptr-like owners, so sorting them moves the owning pointers, not the nodes. Node pointers therefore stay valid, which matches the header's promise, and each sub-tree travels with its node. I sort a node's children before descending, though the order doesn't matter.

The comparator takes strings, so callers can sort by weight. To do that I'm exposing the old anonymous-namespace ParseWeight as ParseEntryWeight. It now returns false when the text has no " (", instead of parsing from the text's second character, because npos + 2 wraps around to 1. Tests should pin down that equal texts keep their order, that nested levels get sorted too, and that pointers survive the sort.